The single-instance socket for the reader is named only by user and display, so it ends up in the system's shared temporary folder and can outlast the session. Where the user has a private runtime folder, the socket should live there, scoped to the session.

Today SingleInstance::socketName builds a bare name, "zolva-reader-" plus the cleaned user name and display. The user comes from USER, then USERNAME, then the home folder's name. The display comes from WAYLAND_DISPLAY, then DISPLAY. A bare name leaves placement to the local-socket layer, which probably puts it in the shared temporary folder. There it is visible to other users, and a stale socket can survive logout. XDG_RUNTIME_DIR is private to the user and emptied at logout, so it suits this better.

I'll read the display first. Then, if XDG_RUNTIME_DIR is set and QFileInfo says it is a directory, I return a full path inside it, named "zolva-reader-" plus the display. The user part can go, because the folder is already per-user. I keep that check so a variable pointing at nothing falls back to the old name. A full path is still a valid QLocalSocket/QLocalServer name. The header comment on socketName needs updating too.

A test should pin down three things: with a runtime folder the name is a path inside it, with the variable unset or pointing at a missing folder the old user-display form returns, and Wayland is preferred over X11.